When a device's factory record cannot be saved, for example because the disk is full, OEMID writing now stops. The status texts that report this must count as failures on every tab, not as neutral or success. Otherwise operators may miss that the records are stuck and devices are going unwritten.

The knownTexts table maps each final status text, keyed by a context name, to a StatusOutcome. The table already has OemidWriter and SetOEMID entries such as "OEMID ERROR" and "OEMID Repeat". FactoryRecords now produces two texts of its own. One is "Creat logfile Failed", which may be followed by an "Err n" code and a "; OEMID writing stopped: …" tail. The other, for each later device, is "OEMID not written: %1 factory records cannot be saved (%2); free space for them". I add both under the "FactoryRecords" context, because that is probably where these strings are translated. Matching only the literal English would miss their translations. Both get the fourth flag set to true. That flag probably lets the shown text carry more after the known part, such as the error code and the stop notice.

The held-records text has %1 and %2 placeholders. I still need to check that the table's matching treats those as wildcards. The StatusOutcome test should pin the real final strings to Failure: the "Err 7" form, the form without a code, and the "OEMID not written: 1 …" form. It should also check that a bare OEMID such as "ABC123" stays Neutral.